While the MIDI clock is running, the plugin's check for whether its MIDI output has settled never reports settled, because some Clock is always on its way. The check should consider only messages other than one-byte real-time ones, so a send beside a running clock can tell when its own messages have gone out or been lost.

Today midiOutputSettled forwards to GetMidiPorts().OutputSettled(), which asks the output whether every accepted message has been written or counted lost. With the clock running, a fresh 0xF8 is always queued, so that condition is rarely if ever true. Anything waiting on it for a Control Change or sysex beside the clock just hangs or times out. The lost count already has a companion, lostMidiOutput using LostOutputMessagesBesideRealTime, so settling should follow the same split. I'll add OutputSettledBesideRealTime on the ports, taking the output lock like OutputSettled does, backed by an AllSettledBesideRealTime on the output. The JACK output compares its settledBeside_ and acceptedBeside_ counters. The base falls back to AllSettled, so other backends keep working unchanged.

I'm leaving OutputSettled itself alone, since closing still needs every message, Clocks included, to have gone out. The existing stall test for lost Clocks is the right place to check that, while only Clocks are sent, the beside-real-time check stays true on every send.